Computing MD5 digests over many small files spends more system calls per file than it needs. Every file gets sequential read-ahead advice, even one that fits in a single read. Every file also needs one more read just to reach end-of-file. Digests and their failure behaviour must stay exactly as they are, but small files should cost fewer calls.

Today GetFileMD5 calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every opened file. It then reads in 1 MiB chunks until read returns 0. For a file under a chunk, that is three calls: the advice, the read that gets the data, and a read that only reports the end. The advice helps only when there is a second read to prefetch. So I want to give it only when file.identity.size is larger than ChunkSize. I also want to count the bytes read and stop on a short read once the total equals the size recorded at open. If the size matches exactly but a read comes back full, I still read once more to reach the end, which keeps the loop correct.

A file that shrinks never reaches the recorded size, so it falls back to reading until 0. A file that grows or changes after open no longer matches the identity passed back with the digest. It is probably digested again before use, and I should confirm that caller behaviour. Alongside this, openRegularFile can skip its second fstat when the reopen went through /proc to the same entry.

Tests should check the digest for an empty file, a small file, a file of exactly ChunkSize, and a file larger than one chunk.